When a fitted decode of a small progressive JPEG asks for pixels that touch every block, the sparse coefficient store is still built. That costs more working memory than an ordinary whole decode, because the masks and the window are added on top. Such decodes should hold no more than a whole decode does. Separately, 5120 x 2880 pictures that are not 4:2:0 subsampled should keep their fast unpacked masks.

At the moment KeepOnly builds a SparseCoefficients whenever it is given columns and rows. When those pixels depend on every block of every component, and the whole coefficient set is small enough that it would stay in memory rather than go to a scratch file (WholeBytes at or below SpillBytes), the sparse store holds the same coefficients as libjpeg's own arrays. It also keeps masks and a window, so it only adds memory and work per scan. I am adding a static Narrows check that runs before the sparse object is made. It returns true if the whole set would spill. Otherwise it returns true if, for any component, LayoutFor leaves fewer WholeColumns or WholeRows than width_in_blocks or height_in_blocks. When it returns false, KeepOnly returns early and libjpeg keeps everything, as in a whole decode. The header comment on KeepOnly needs to say this.

I am also raising MaskLimit from 4 to 8 MiB, so that 5120 x 2880 unsampled pictures, at about 5.3 MiB of masks, are not packed. The MaskLimit comment has to be reworded to argue from the memory gate's limit for a small decode. A test should check two things on a 640x480 progressive picture. Reading one column in every block must leave WorkingMemory equal to a whole decode's. Reading only a few columns must come in below it.